When the interface language is switched while a session is open, the folder and record views keep showing dates in the old language's format, and the scheme names in the folders view stay untranslated. Both should follow the new language at once, without reopening the session, so the whole window reads in one language.

Right now shortDate keeps a function-local static QHash from day to formatted string, because locale formatting is the costly part of a row's text and records in one folder share few dates. That cache never empties. After a language switch it keeps handing back strings in the old format. Even with fresh strings, the views would not redraw, because the model tells them nothing when the language changes. Scheme names are looked up through the language texts, so they probably come out right once their rows are repainted. I'll pull the static out into an accessor, dateCache, so the model can clear it. The model then connects to TLangManager::languageChanged, clears the cache, and emits dataChanged.

The connection goes in the model rather than in the views. The model owns the cache and knows its rows, and the views already have their own language handler for captions and the viewer page. dataChanged only covers siblings under one parent, so I emit it once for all top-level folders across kColumns columns. Then I emit it per folder for its records, skipping folders with none. An empty root returns early, so no index range is built with a last row of -1. The test should format a date in English, switch to Russian, and check that both the folder and record date cells match QLocale(Russian)'s short format. It should also check that the scheme cell equals LangText(304).